The Detect Activations dialog gives no sense of what its settings will do. The only way to judge a rhythm band, interval, threshold or polarity is to press OK, look at the marks, and undo if they are wrong. The dialog should show, on a trace the user is already looking at, where activations would fall, and it should update as the fields change. Separately, a detection run over many channels cannot be stopped once it starts. Stopping it, with a button or with Esc, should leave the marks exactly as they were before the run.

Today the dialog validates its fields through `options` and, in `showResolved`, prints a one-line summary for a single channel. That channel is `CurrentElectrode` when it is a valid recording channel, and channel 1 otherwise. Nothing is drawn, so a bad threshold only shows up after OK has changed the marks. When there is no trace under the cursor, channel 1 is a poor fallback, because it may be flat or not displayed at all.

For the preview I want the first trace of panel A, drawn over panel A's time window. That is what the user is looking at, and it is short enough to detect on while the user types. A new `PreviewChannel` walks the rows from 1 to `max(1, NrTraces)` through `ElectrodeOfRow` and returns the first electrode that is a real recording channel, with 1 as the last resort. `showResolved` falls back to the same channel, so the text and the drawing agree. The preview updates on a single-shot timer of 150 ms that restarts on every spin box or combo box change, so typing a number does not run the detector on each key. The timeout handler returns early if no session is attached. When `options` reports a problem, the preview shows that message instead of marks.

The cancel part lives in the run code, not in this file. The run goes through channels in groups. A cancel button appears while it runs, and Esc does the same thing, while other clicks on the window are swallowed. On cancel the run has to restore the mark table it has already edited, leave `MarksChanged` as it was, write a memo line that says how far it got, and remove the button. It must also not push an undo step, so that Undo still takes back the earlier, finished run. That last point is easy to get wrong, so the test checks it.

The tests need signals with known activations. I'll add a `slowWaves` helper that writes a tanh-times-Gaussian wave every `period` ms, with its steepest downstroke half a period after each multiple of the period, on a range of channels, at a given rate. It also sets frequency, length and frame count. For the preview test, channels 3 and 4 carry 3000 ms waves for 30 s, `StartCol` is 3, and panel A runs from 2500 for 5000 ms. The preview should open with times 4500 and 7500 and the caption "Channel 3, 2500-7500 ms: 2 activations". Note that 7500 falls right on the window edge, so this also fixes whether the end is included. Next, the test raises the threshold spin box to 900. It is probably the sixth `QDoubleSpinBox` in child order, given how the fields are created, but that is worth confirming. After waiting 400 ms, well past the debounce, the preview should show no times, and `MarkCount` must still be 0, since nothing is marked before OK.

For cancel, 20 channels at 1000 Hz give 100 marks from a completed run. The test snapshots those records, clears `MarksChanged`, and starts a second run. Once the button exists, it clicks the window, which must be swallowed. It then presses Esc or clicks the button, under both variants of `byKey`. The test compares the mark records byte for byte with `memcmp`, checks that `MarksChanged` is false, and checks for the memo "Detection cancelled after 16 of 20 channels; the marks are as before the run". It confirms the button is gone and that Undo drops the count to 0.

Byte comparison is deliberate. Restoring by count alone would pass even if records were reordered or changed in fields other than time. Looping the preview test over `Rates` protects the time-to-sample conversions at the edges of the window.